The check that a refused hosts edit leaves the file untouched only exists inside the UTF-16 refusal test. That check covers the same file index, the same creation and write times, and a file dated back to 2001 so that any write shows. Other hosts tests, including ones about the new host name rules, should be able to make the same check without copying it. The check should live in the shared test support and be callable from any test, with the same meaning as today.

Today the UTF-16 test file defines its own Identity struct holding DWORDs and raw FILETIMEs. It also has an operator== for FILETIME, IdentityOf, SetDatedHostsText and ExpectSameFile. IdentityOf opens the path with no access rights and full sharing, then reads BY_HANDLE_FILE_INFORMATION. SetDatedHostsText writes the text, then sets creation and last-write times to 3 February 2001, 04:00 through a FILE_WRITE_ATTRIBUTES handle. Only that file can use any of this. I want the same helpers shared from the support header, under the netprep::test namespace.

In the shared header the struct becomes FileIdentity. I don't want the header to pull in windows.h, so it holds unsigned long for the volume and index fields. That matches DWORD's width on Windows. It holds unsigned long long for the two times. A small TimeValue helper in an anonymous namespace in the .cpp packs dwHighDateTime into the upper 32 bits and ORs in dwLowDateTime. With integral times I can drop the hand-written FILETIME operator== and use plain EXPECT_EQ, which also prints both values when a time differs. That beats the bare EXPECT_TRUE message. The "creation time changed" and "last write time changed" messages stay. IdentityOf keeps its behaviour: if the open fails it records a failure and returns the zeroed fields rather than aborting. SetDatedHostsText still uses ASSERT_* and so must keep returning void.

The header also gains a DefaultHostNameRulesAfter guard, and the kill test now runs editors under both rules. Those belong to the same shared-support push, but the .cpp part here is only the identity helpers. Next, the UTF-16 test needs its local copies deleted and its calls qualified with test::. No behaviour should change, so that test passing as before is what pins it down. I should probably look for other tests that re-implement these checks and could switch over.